The haptic servo tick can stall whenever the window thread or render thread holds the navigation lock. Reading the molecule transform, applying stylus rotation, and translating the workspace all lock that mutex. A tick that lands while the window is dragging with the mouse therefore waits, which is unacceptable for a real-time force loop. The servo tick must never block on another thread. If it cannot get the navigation state, it should skip navigation for that tick. The transform must still be readable by every thread without waiting.

Today getTransform takes navigationMutex just to copy moleculeTransform. The servo's refreshTickTransform does the same. The navigation entry points hapticsTranslate, updateMolecule, mouseDownRotate and updateMoleculePosition each take a lock_guard on that mutex, and the tick calls them in its stylus-rotation and translation steps. The mutex is held only briefly, but the window thread can hold it for as long as it likes. A servo tick that hits it simply waits.

I want to split the two concerns. The transform gets its own publication: rebuildMoleculeTransformLocked, already called with the lock held, also stores the result into a SeqLocked<Matrix4f> publishedTransform. getTransform and refreshTickTransform then just load from it, with no mutex. For the navigation mutations I don't want the tick to lock repeatedly. I'll split each public method into a thin locking wrapper plus a *Locked body. The window thread keeps calling the wrappers. The servo tick try-locks navigationMutex once, calls the Locked variants (mouseDownRotateLocked, updateMoleculePositionLocked and the others), and skips navigation entirely if the try fails. A recursive mutex or per-call try_lock would be messier, and a tick could end up half-updated. The header comment on the threading model needs rewording to say the servo only ever try-locks. The new declarations go in the protected section.

An edge case is a skipped tick. The stylus still sits past a cube face, so the next successful tick must translate as normal, with no lost or doubled step. The test should hold the navigation lock from another thread for up to two seconds and run 20 virtual ticks. All of them should complete in well under that time and leave getTVEC unchanged. After the lock is released, one more tick should move the target by the expected step of 10 × 0.001.